Saving a text report writes to the target name plus ".part" and then renames it into place. Each writer in the project does its own variant of this: pdf2ps copies to ".partial" and fixes up permissions, and some writers write straight to the target. Every output writer should follow one shared rule: a failed save never leaves a truncated file under the real name and never replaces what that name already held.

Right now OutputDocumentText::Save builds a sibling path by appending ".part", opens it with saveFile, writes the lines, and on a successful Close renames it over the target with std::filesystem. When Close or the rename fails, it removes the part file. That works, but the logic is private to this function. The other writers repeat it in their own ways or skip it, and none of them agree on details such as the mode of the new file or what happens when the target already exists. The library now has VelSys::OutputFile, which owns this rule. So I'll route Save through it and drop the filesystem and system_error includes.

The flow becomes Begin on the real path, saveFile on GetWritePath(), write as before, then return Close succeeding and Commit succeeding. Save only reports a bool, so I pass nullptr for the error text. The cleanup of a leftover write file on a failed close, or on an early return when saveFile fails, now depends on OutputFile's own handling. That probably means its destructor discards an uncommitted file, and I should confirm that. The invalid-FileSpec check still comes first, so an invalid target is rejected before any file is created. A test should check three things: a save that succeeds produces the trimmed text under the real name; a save that fails leaves an existing file at that name untouched; and no stray write file remains afterwards.